The decoder's key handling says the same thing twice. The fast path for an object key inlines its own size check, hash, key-cache lookup and insert. The general string path then repeats that logic through a separate helper. On top of that, the cache is reached through an accessor function over a global, and the mutex through a type alias, and neither indirection adds anything. I want one place that decides whether a key goes through the cache and how. Parsing results, key caching behaviour and the speed of the key fast path must stay exactly as they are.

Today parse_key scans the key and, when the scan stops on the closing quote, checks the size against KeyCache::kMinSize and kMaxSize itself. It then computes KeyCache::hash_bytes, asks key_cache().find, and falls back to new_key. If the size is outside the cacheable range, or the scan stopped on anything else, it hands off to parse_string_rest with key set to true. When that function sees a closing quote it picks make_key or make depending on `key`, and make_key repeats the same range check, hash, lookup and new_key call. So the cache policy lives in two places, and they could drift apart.

The fix is to make make_key the only place that knows the policy. parse_key should call it whenever the scan ends on the quote, whatever the size, because make_key already sends out-of-range sizes to make. The inlined copy was there to keep the hot path free of a call, so I mark make_key [[gnu::always_inline]]. That keeps the generated fast path what it was, and the duplication still goes away. I considered keeping the quote case in parse_string_rest and having parse_key always delegate. I rejected that because parse_string_rest is [[gnu::noinline]], and the common short key would then pay for a call.

Once parse_key takes every closing quote for keys, the quote branch of parse_string_rest only ever serves values. It can call make directly instead of choosing on `key`, and its comment should say that a key's closing quote is taken by parse_key. The `key` parameter stays, since parse_key still passes true on the escape and error paths. Whether the code after an escape uses it to route decoded keys through the cache still needs a look, so that removing the ternary does not drop keys that parse_string_rest alone handled. Value callers that reach the quote because their text needs decoding are unaffected.

The indirection can go as well. The key_cache() accessor just returns the constinit global the_key_cache, so I rename the global to key_cache and use key_cache.find and key_cache.store directly. Nothing is lost, because the object is zero-initialised static storage with no first-use check. The `using Mutex = PyMutex` alias serves only Lock and KeyCache::mutex_, so spelling PyMutex there directly is clearer. The comment above Lock already talks about PyMutex.

The edge cases sit at the size bounds and the ascii flag. A key exactly at kMinSize or kMaxSize must still be cached, one just outside must go through make uncached, and `ascii` must reach make unchanged either way. Non-ASCII keys now go through make_key, with ascii false as before. The raw and raw_end arguments are start and q in both paths, so error reporting inside make is unchanged.

Tests should pin down that repeated keys inside and outside the cacheable size range decode to equal strings, and that cached keys come back as the identical object where the existing suite already checks that. They should also cover keys with escapes and non-ASCII keys, and check that unterminated keys and keys with control characters still fail with the same messages, since those paths still go through parse_string_rest.